The check for whether any record kind (incoming, outgoing, messages) is chosen is written three separate times: in the receiver engine, the options dialog and the headless startup. The copies can drift apart, and combined logging could wrongly count as a choice. One shared definition is wanted.

In this file, the anonymous-namespace helper AnyOfFirstThree tests kIncoming, kOutgoing and kMessages. ReceiveMessage uses it to decide whether to call DisplayRecord, and whether to note the time and call LogRecord. The options dialog has AnyClassChosen, which loops over the checkboxes from kIncoming to kMessages. Startup has SelectsNothing, which loops over both flag arrays. All three mean the same thing, but each is written differently. Combined is a way of logging those kinds, not a kind itself, and it should never count. I'll put one constexpr AnyRecordKind(const KindFlags&) next to KindFlags and call it everywhere.

In this file I only drop the local helper and switch the two calls, so behaviour stays the same. The dialog can't apply the function directly to checkbox widgets. It should fill temporary KindFlags copies, run the check, and assign them to settings_ only after the user confirms. That keeps settings_ untouched when they decline. Tests should cover these cases: only combined set gives false, any single kind gives true, and display and logging are checked independently.